When I export the visible rows of the card grid to CSV, nothing shows progress and there's no way to stop a long export. The app just appears to hang until the file is written. I want a progress window with a Stop button during the export. Stopping must leave any older file with that name exactly as it was, with no stray file next to it. The closing message should say the export was stopped, still naming the file.

Today CardGrid::exportCsv builds the whole CSV in memory with CsvExport::toCsv and hands the result to AtomicFile::write in one call. The write is all or nothing, but the user sees no progress and can't interrupt it. Then warn shows either [MSG_ESPORTATO] or [MSG_ESPORTA_ERRORE], followed by the native path. I want a ProgressWindow, titled with [PROGRESS_EXPORT] and a Stop button labelled [PROGRESS_STOP], passed as the sink to a streaming CsvExport::write. The main window's full export gets the same treatment through CsvExporter::setProgress. I'll keep the guarantee by splitting the file work into stages: an AtomicFile opened with begin, CsvExport::write streaming rows into it, and commit only if everything succeeded and progress.stopped() is false. Skipping commit should leave the destination alone, and probably also removes the temporary file. That second point still needs a look in AtomicFile.

The message now has three outcomes. Stopped wins and shows [MSG_ESPORTA_FERMATO], then success, then error. The file name still follows every one of them. A stop in the middle of the write is checked before commit, so a partial file never replaces the old one. The test should export over an existing cards.csv with a sink that refuses at its first step. It should then check that write returns false, that the sink heard the record count as the total, that the file's lines are unchanged, and that the folder holds only cards.csv.